Run-length coded BMPs and PNM files whose header fields sit on the magic number's line open correctly only while our own guarded image handlers are the installed ones. If a program clears the handlers and installs the GUI library's own, for example through wxInitAllImageHandlers, both CFltImg::Open and VOQ::LoadPicture can come out with wrong pixels, because the library's readers read these valid files wrong. Loading should give the pixels as written whatever handlers are installed.

Today the fix-up readers only run from inside the guarded handler. Its reader checks whether the stream is the one a load has already checked (t_checked, set through CCheckedScope). If so, it sends BMPs to ReadBmpRuns and PNMs to ReadPnmOneLine, and everything else to the GUI library's reader. So the correct reading depends on which handler the library picks for the kind. Once a program replaces the guarded handlers with wxBMPHandler or the rest of the library's set, run-length rows and one-line PNM headers go straight to the readers that get them wrong.

I'll pull that dispatch into a free function, ReadOwn(type, stream, image). It returns 1 when read, 0 when not, and -1 when the library's reader should handle the file. The guarded handler keeps calling it. The load paths behind CFltImg::Open and VOQ::LoadPicture probably need to call it too, straight after their own check, before they hand anything to wxImage::LoadFile. I still need to look at those call sites. ReadPnmOneLine rewrites the header onto lines of its own and loads a memory copy through LoadFile with wxBITMAP_TYPE_PNM. If a guarded PNM handler is installed, that inner load would check the copy again. So I'll open a CCheckedScope on the copy so the guarded handler passes it on unchecked. This means SChecked and CCheckedScope have to be declared above ReadPnmOneLine.

The test removes all handlers, adds a plain wxBMPHandler, and then calls wxInitAllImageHandlers. It opens a one-line P6 file and an 8-bit run-length BMP with 3-pixel rows padded to 4 through both CFltImg::Open and VOQ::LoadPicture. It pins the 3×2 size and the exact 18 RGB bytes. At the end it restores our handlers with VOQ::InitImageHandlers so later tests are not affected.